A literal such as 18446744073709551617 (2^64 + 1) in a DQDIMACS clause is not reliably rejected: it can wrap around and be read as a small variable like 1, so the formula is silently misparsed. Any number that is too large should be rejected with the usual "larger than the largest supported variable" error.

The tokenizer builds each number's value digit by digit as `min(token.magnitude * 10 + digit, kSaturated)`. The clamp comes too late: the multiplication and addition are done first, so once the magnitude is big enough the intermediate value overflows the unsigned type and wraps before `min` sees it. The wrapped value can be small, as in 2^64 + 1 becoming 1, and then passes the later range check. The existing huge_quant case with twenty nines probably only catches the error because its wrapped value happens to stay large.

The fix is to test before multiplying: if `token.magnitude >= kSaturated / 10`, set it to `kSaturated`; otherwise multiply and add the digit. This never overflows. It may saturate a little below the exact limit, which should be harmless if `kSaturated` sits well above the largest supported variable; that still needs a look. Negative literals share the same magnitude, so they are covered too. A test should put 2^64 + 1 on a clause line after a valid quantifier line and expect the "larger than the largest supported variable" message.